After a stop and continue, the test only checks that canonical mode is off again. That does not prove raw mode is fully back. If a read still returns at once with no key, the game spins instead of waiting. The test should require that a read blocks for a key again.

Waiting for a key is moving to a blocking read on a second descriptor of the terminal, waitFd_, which has no O_NONBLOCK. A signal handler cannot count on breaking that read. So Wake now switches the terminal to a `wake` copy of the raw modes with VMIN set to 0, and a read that is in progress, or about to start, returns nothing. Read treats that zero count as the end of input only when posix::NoticePending() is false. The header says the terminal stays in those wake modes until the program puts raw_ back. If that step is ever missed, ICANON is still clear, so the current assertion passes even though every read returns at once.

The continue handler probably reapplies raw mode itself, and then a notice may switch it to the wake modes. That means VMIN can read 0 for a moment before the program restores raw_. So I wait with WaitUntil for c_cc[VMIN] == 1 rather than reading it once. I place the check after the repaint and before typing "6", so that the key that ends the child's wait arrives through a read that truly waits.